Room edits made on the area map bypass the undo history: creating a linked room, linking to the nearest room and deleting a room change the area at once and cannot be taken back. They should each become one named, undoable step, and the map should keep its selection on the same room when the rooms change, whether from undo or another window. An area with no rooms cannot be started from the map; Enter or a direction key there should create the first room. A new room's vnum must not collide with rooms held by other areas, and the status bar should name the vnum given.

Today the map changes the rooms itself and only tells the host afterwards. CreateRoomTowards calls CreateLinkedRoom, which appends a room at NextFreeVnum and sets both exits, then calls RoomAppended, AutoLayout, SelectRoom and a bare MapEdited(). LinkToNearestRoom calls SetExit directly. DeleteSelectedRoom calls RemoveRoom and then patches things up through RoomRemoved, a manual clamp of SelectedRoom, MapEdited and ShowModifiedAreas. Nothing is recorded, so none of this can be undone. On an empty map, Enter only opens the rooms page and CreateRoomTowards returns because nothing is selected, so the map cannot start an area.

The fix is to have the map build change objects that apply themselves on construction and can Revert, and to hand them to the host as one named step through MapEdited(change, text). CreateLinkedRoom becomes a group of a list insertion plus ChangeExit for the source room's exit; the exit back from the new room is set on the room before it is appended, so it rides along with the insertion. RemoveRoom must return a change instead of a bool. The incremental host callbacks RoomAppended and RoomRemoved go away: undo and redo alter the list too, so one path, RoomsChanged, has to bring the map up to date for every cause. I choose that over keeping piecemeal callbacks, which would need an inverse for each one.

RoomsChanged must keep the selection meaningful. An index alone is wrong after an undo inserts or removes a room before it, so I remember the selected record in SelectedRecord, set together with the index in SetSelection, and search for it; if it is gone, the index stays when it is still in range, so the room that took its place is selected, otherwise nothing. A fresh AutoLayout happens only when the change's touch scope carries kRoomsLaidOut, which insertions set; linking and removal leave rooms where they stand.

Edge cases: a map without a host (benchmarks) keeps no history, so Commit follows the change directly by calling RoomsChanged for each touch on this area. Deletion now refuses when the selected room sits on a level other than MapLevel, since the builder cannot see it. Removal may repair exits in other areas; those areas come from the change's touches other than our own, and the host shows them through ShowAreas so they can be saved. New vnums go through NewRoomVnum, which starts at NextFreeVnum and steps past vnums other areas in the world already hold, so the number may lie beyond a gap; that is why ShowCreated puts it in status panel 6, whose width grows from 50 to 150 to fit the text.

Enter on an empty map creates the first room rather than opening the rooms page, and a direction key does the same through CreateRoomTowards. Both go through ShowCreated, which commits with a text naming the vnum, selects the room and shows it in the editor. SetRooms and mouse selection switch to SetSelection so the remembered record never goes stale.

Tests should pin down: creating a linked room, undoing it removes the room and the source exit while redo restores both; linking then undoing restores the previous door or its absence; the selection follows its record when an earlier room is removed or reinserted; NewRoomVnum skips a vnum owned by another area; Enter on an empty map makes exactly one room; and deleting does nothing when the selection is on another level.